Every benchmark program repeats the same startup and shutdown boilerplate in its main: creating the Qt application object, then initializing, running and shutting down Google Benchmark. The copies can drift apart. Each benchmark should start and stop the same way from one shared definition, so fixing or extending that sequence happens in one place.

Today this idle-CPU benchmark's main builds a QCoreApplication, calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The scan-pass benchmark has the same five lines. The list-reload benchmark differs only in using QApplication, after setting QT_QPA_PLATFORM to offscreen if the variable is empty. That one difference is the application class, so I'll make a small header-only function template, RunBenchmarks, parameterized on the Qt application type. It takes argc and argv and returns the exit code. A template lets the GUI benchmark keep QApplication without forcing QtWidgets on the core-only programs. The offscreen environment setup stays in that benchmark's main, because it must run before the application is constructed.

Each benchmark then includes BenchMain.h and returns RunBenchmarks<QCoreApplication>(argc, argv), or the QApplication variant. One detail matters inside the helper. The application object has to outlive the benchmark run, and it must be built before benchmark::Initialize strips argv, as the current mains do. Any other benchmark mains in the project probably need the same change. There is little to unit-test. The check is that each program still builds, links and runs, and still accepts --benchmark_filter.